The record of a running transition effect has become a long flat list of fields: command options, driver bookkeeping, picture ownership, bgpicemu state and the saved layer state all sit side by side. Every effect family also has to be written as one step routine that switches on the phase. Moving a running effect to another layer is worked out inline in the retargeting code, by hand. I want the record grouped by purpose, and I want families able to give separate set-up, next-frame, render and release routines, with existing step routines still working. The layer handover should live in one reusable place, so it stays correct and new families are easier to write.

Today qzEffectContext holds everything at one level. undoType, undoLevel, layersOption, sourceX/sourceY and bgpicX/bgpicY come from the command. async, forcedAsync, repeat, abandoned, restoreVisibility, deleteInsertedLayer and useCount are the driver's. ownsImage/ownsMask/ownsAlpha record ownership, and bgpicEmu/emuBGPic belong to emulation. layerPrepared, savedPartX/Y, savedLayerX/Y, savedStateBitmaps and preparedBitmap describe the layer swap. These are mixed in with the drawing fields, and some of them, like noBorderFade and forcedAsync, are scattered at the end. Families are reached only through qzEffectStepFn plus freeState, and the phase constants decide what a single routine does.

I'll group the fields into small structs named for their owner: options, run, owns, layerSwap and emu. The members keep their meaning, so callers only need mechanical renames: c->run.async, c->options.bgpicX, c->owns.image, c->layerSwap.prepared, c->layerSwap.saved[i]. forceRealtimeLayers becomes options.realtimeLayers. The drawing-related flags (viaLayer, decorated, bufferedDisplay, scrollType) stay directly in the context. Every file that touches these fields has to follow, including the output checks, ShowNewPicture, FindShownObject, FindPicturePart, FreeOwnedPicture, RestorePreparedLayer and PrepareEffectLayer. I still need to grep for any other users.

For the routines I'm adding a table of entry points: setUp, next, render and finish. The context points to it, and the existing step/freeState pair stays beside it. I'm not rewriting every family now. Where step is set, it wins, so old families keep working unchanged. The driver no longer calls either form directly. It calls SetUpEffect, NextEffectFrame, RenderEffectFrame and ReleaseEffectState, which dispatch to whichever form the family uses. These dispatchers must still set phase to 0, 1 or 2, because helpers that draw unseen for a rendered frame read it. Both render and finish may be null. A null render is fine for families that are not frame-rendered. A null finish means only the state block itself is freed. ReleaseEffectState passes completed through with the same meaning as qzEffectFreeFn.

The handover in RetargetLayer moves into MoveEffectLayer. That code checks whether the layer's own bitmap still equals preparedBitmap. If it does, the effect's bitmaps are lifted off; if not, new content has replaced them and stays. It then restores the layer, reads the target's picture as GetLayerEffectImage does, and puts the effect's bitmaps in the target only when the size matches the area, setting the target's own aside. Otherwise those bitmaps are freed, and on a read error they are also freed. The new function must keep all three outcomes and report which happened through *moved. RetargetLayer keeps FreeOwnedPicture before the call and the x/y update after it. PrepareEffectLayer and the move share a small helper that sets the nine state slots aside, so the two sides cannot drift apart.

I'm also adding two small shared helpers. ClampEffectSpeed maps the three speed constants to normal, fast or slow values and keeps other speeds within low..high. ShownClipRegion gives the clip of the shown picture for direct screen drawing. Routines probably do both by hand now, and I'll need to check where.

Tests should cover several things. Retargeting to a same-sized layer should move the bitmaps and restore the old layer. A different size should free them without leaks. A layer whose content was replaced mid-effect should keep that content. A family with only a step routine and one with entry points should behave the same across set-up, next, render and release, with phase correct in each. ClampEffectSpeed should return the exact constants and clamp at both ends.